On the Q40 form the birth and residence place boxes and the nationality box do not yet behave as operators expect. A province code confirmed with Enter should be looked up, padded from "1" to "001", fill the municipality with "888" and show the province name. An unknown code should say "Codice provincia di nascita errato" (or "di residenza") and keep the focus. "000" means abroad, and "888" means not given. A municipality typed before its province needs a prompt. Nationality should be choosable by code, by typed name or from the list. A refused leave should warn only once. Edited boxes should show red until accepted.

The form already routes nationality keys through tastoComboCittadinanza and has a lost-focus handler for each province box, txtCodPrvNasc_LostFocus and txtCodPrvRes_LostFocus. These do not cover what the operator needs. Nothing ties a province code to its municipality and caption in the way described. A municipality typed with no province in front of it is not caught. Choosing a nationality by name, or from the list, does not write the code back. I still need to check exactly how much of this the current handlers do before I decide what to replace and what to keep.

Birth and residence follow the same rules, with one small difference, so I want a single lookup and a single province-leave and municipality-leave path, each taking a flag for the side. The alternative the header suggests is to keep adding separate handlers for each side, but the code would drift apart. One lookup, cercaLuogo(nascita, codice, &comune), can serve Enter and leave alike. provinciaLasciata and comuneLasciato handle leaving, adcmbCittadinanza_Change covers a name typed into the nationality combo, and apriListaComuni opens the municipality list behind the caption button.

There are several edge cases. "1" is padded to "001" and found. "077" is a province that exists but has no row in the places table, and it is refused. "150" is unknown. "888" gives the caption "Non indicato". On Enter, "000" leaves both the municipality and the caption empty on either side. On Tab, the birth side keeps its municipality ("203" stays) while the residence side empties it. A blank province on leave changes nothing. On Enter, the province messages use title "JOL-2010" with no icon. A municipality typed before its province has "5" erased and shows the longer prompt, with title "JOL-2010 ", an information icon and OK/Cancel, and the focus goes to the residence province. After a good birth municipality the focus goes on to txtCodPrvRes. After a good residence municipality it goes to txtCodCittadinanza, and "888" typed into the birth municipality also sets its province to "888".

The hardest part is the refused leave. If the birth municipality holds "999", a Tab must show "Codice comune di nascita errato" once and leave the focus where it is. Pulling the focus back must not then fire the leave of txtCodPrvRes, even though "150" there would be refused too, and a mouse click must behave the same way. A QMessageBox opening over the form, or a popup, takes the focus without being a leave, so it must not raise the message again. I probably need a guard for the re-entry, and I need to tell a focus change inside the window apart from the window losing activation. Once the code is corrected to "272", Tab must pass freely and the caption must read "Torino".

On nationality, the box turns red as soon as it is typed into and returns to normal once the code is accepted. "austria" typed into the combo matches regardless of case, writes "203" and sends the focus back to the code box. "Atlantide" leaves the code as it was, marks it red and keeps the focus on the combo, checked through controlloDi. Picking "Italia" from the list writes "100". When keys arrive through the window, the stray "x" in "1x00" must be dropped.

The tests should pin all of this down. They are table-driven for province Enter and province leave, with sequences for municipality, the refused leave and nationality, and one run that delivers keys through QWindow. A small sfondo helper reads the Base palette colour, and a red constant holds 0xFF0000. The refused-leave test also needs the QMessageBox include.